Inline one-line accessors in our component headers are padded with runs of spaces so their bodies line up in a column. The padding drifts whenever a member is renamed or added, and it produces noisy whitespace churn. Format these accessors with a single space before the body instead.

In this header, the accessors getTempoLabel, getLevelMeter, getTapButton, getResyncButton and showsResync each pad the space before their braced body so the bodies line up. That alignment is fragile. A longer name or type forces every neighbour to be re-padded, so a one-line edit turns into a block of whitespace changes. I want one space between the signature and the body everywhere, which is also what an automatic formatter would probably settle on. I could widen the columns instead, but that only postpones the same churn.

This is purely cosmetic. Signatures, noexcept, const and return expressions stay exactly as they are, so behaviour and the public interface do not change. The other component headers have the same aligned accessors, so I convert them in the same pass to keep the style consistent. No test is needed beyond confirming the project still builds and existing tests still pass.